Duplicate removal on a large recipient list is slow. The delete touches rows all over the list, so the default page cache keeps dropping index pages it needs again, and the write-ahead log gets copied back into the list file while the removal is still running. The removal should work as fast as the bulk list operations already do. Afterwards the connection must have exactly its old settings, and the copy into the list file should happen in the background once the removal has committed.

Today runDelete opens a platform::Transaction, runs the delete and counts numRowsAffected, all under whatever cache_size and wal_autocheckpoint the connection already has. A removal across the whole list comes back to the same index pages many times. With a small cache those pages are read again and again, and the automatic checkpoint copies log pages into the file in the middle of the work. BulkWork in the list window already handles this kind of load: it swaps pragmas and then starts a passive checkpoint on a single-thread pool once autocommit is back. That checkpoint helper lives inside BulkWork's anonymous namespace, so duplicate removal cannot call it.

I will move the background checkpoint and its wait into a shared ListCheckpoint, with inBackground and waitForAll. BulkWork will call it, and so will a small RAII guard in the removal code. I am not reusing BulkWork itself, which pulls in list-window code and does more than this case needs. The guard reads cache_size and wal_autocheckpoint, raises the cache to 32 MiB and turns autocheckpoint off. Its destructor puts both values back and queues the checkpoint. Because the guard is declared before the Transaction, it is destroyed after it, so the checkpoint runs after the commit or rollback. DatabaseError is swallowed on both sides. A value that could not be read stays invalid and is not restored, and the checkpoint is only queued if autocheckpoint was read. Setting up the speed-up must never make the removal fail.

A test should check that the removal result is unchanged, for example when a blocked address sits between two repeats. After ListCheckpoint::waitForAll, both pragmas should read back as they were before. The benchmark should wait for the checkpoint so that its later timings are not skewed.